The point trail is filled by the capture thread while the interface thread ticks and reads it, but nothing tests the two running at once. The existing comment about torn entries has no test under it. I want a test that runs real appends on a second thread alongside ticks, so that a half-written or torn entry, or a trail that overfills, fails the suite instead of only showing up as odd steering in play.

The fixture already has what I need: `UseCapacity`, `AppendMotion`, `Tick`, the `xs_`/`ys_` slots with `kUnused`, and `g_app.steerX`, `steerY` and `trailCount`. The other tests drive these from one thread, so they cannot catch a race between the writer and the reader. The comment about reports of (k, -k) is already in place, so I write the test it describes. With capacity 8, a capture thread appends 20000 reports with k from 1 to 5. The third argument is false on every third report, by i % 3, so both of its values get exercised. The thread yields now and then so the two threads interleave. It waits on an atomic flag until the ticking loop has begun. The main thread ticks until the capture thread is done and at least 200 ticks have passed. It stops at the first unsound state: steerX differs from -steerY, steerX falls outside 0 to 5, or trailCount goes above 7.

I join the thread before any EXPECT. A failing assertion must not leave a joinable `std::thread` behind, because destroying one terminates the program. The test then checks three more things. Steering was nonzero at least once, so the test cannot pass by never reading anything. Every used slot still sums to zero. The last slot stays `kUnused`. I also add the `<atomic>` and `<thread>` includes.